Saving the news and link texts writes each value with the one-value INI writer while a batch for the same file is open. The code therefore reads as if every value goes to disk at once, though the batch holds them until the end. A lone write that fails also gives only yes or no, never the reason. Saves should gather their values into the batch openly, and a single write that fails should say why.

In Command18_Click, two IniWriteBatch scopes are opened, one for kCurrentEdition and one for kQualifiersFile. Inside each, the code calls WriteIni with the file name again. Those values are only gathered because a batch for that file happens to be open. The call site hides this, and a typo in the file argument would send a value straight to disk outside the batch. WriteIni is also about to return platform::Result instead of bool, so a lone write can carry its reason. Ignoring that result inside a batch would look like dropping a failure, and it probably draws a warning. So within each scope I gather through the batch itself with batch.set, keyed only by section and key. The file then comes from the batch, and any failure is left for commit() to report.

The rest stays as it is. Both loop bounds stay the same, the CV check still paints the box with kRedBack before its value is gathered, and saved still keeps the first failure of the two commits. Other batch users, the tests and any lone WriteIni whose result is dropped on purpose need the same treatment. Tests should pin that an abandoned batch leaves the file untouched, and that a path that is a folder fails with "read Zenkor2024.ini: Is a directory".